The window-identifier header does not follow the project's formatting style. The enum's opening brace sits on the declaration line, and the kAllWindows table's columns are misaligned. The header should match the rest of the code so that a formatter run leaves it untouched and future edits produce clean reviews.

Right now WindowId opens its brace on the same line as "enum class WindowId". The rows of kAllWindows are padded to column widths that fit the first three rows. They no longer line up with the fourth row, where frmFilter and frminfo need wider columns. The cause is plain drift from the formatting convention the project now uses. The same convention is being applied elsewhere: one-line case labels are split, and include blocks are sorted, for example app/Station.h moves to its sorted place. So I apply it here too and do not hand-tune the layout.

The change is purely whitespace. The enumerators, their order, their comments, and the contents and order of kAllWindows stay exactly as they are, so nothing that iterates the table or names windows by objectName is affected. I keep the brace on its own line and pad each column to its widest entry. No new test is needed. The existing startup tests should still pass unchanged, because behaviour is identical. A formatter check over the header should report nothing left to change.